The index-store bench prints how long N durable writes take on this disk, but that single figure mixes the disk's sync cost with the store's own work of encoding and appending records. Readers can't tell how much of a write is the store itself. The bench should also report the store's own cost per write, separately from the disk.

Right now the bench times `writes` calls to `store.write(track_index, key % 1000, ...)` into a fresh store on disk. It prints the total seconds, microseconds per write and the log's file_bytes. Every one of those writes is durable, so the time is almost certainly dominated by fsync. That hides whatever the store spends on its own bookkeeping. To separate the two, I can run exactly the same loop against a store whose files live in memory. The options already carry an `io` field, and there is a `memory_index_store_io`. Setting `in_memory.io` to one of those gives the same code path minus the disk. That is cleaner than adding timers inside the store or trying to subtract an estimated fsync time.

I'll reuse `rating(key)`, the same key pattern and `seconds_since`, so the two figures are directly comparable. The new figure goes on its own printed line. The per-write figure gets two decimals, because it will likely be well under a microsecond or two. The store's name "index.bin" only matters inside the memory io, so it shouldn't touch the disk folder, though that is worth a check. The header comment needs a mention of the new figure.